The "not a regular file" tests in two places each hand-write the same three-line check that a result fails with exactly a given message. One of them already keeps a private helper for this. I want one shared way to state an expected outcome, so these tests read alike and stay in step.

In Io.OnlyARegularFileIsOpened, each case calls base::open_regular and base::read_regular_file. For each result it does ASSERT_FALSE on has_value, tagged with the path, then EXPECT_EQ on error().msg against the expected text. The release-check test does the same with sha256_file, yet its file-local namespace already has an expect_outcome template for exactly this. The duplication exists only because that helper is private to one file. So I'm moving it into the shared qv_test header next to poll_until, taking string_view for both the error and the label, and having both tests call it.

I'm not writing a second helper or keeping the copy in each file, because the two would drift apart. The helper treats an empty error as "expect a value". That is harmless here, since every case names a failure. It also attaches the label to the message comparison, which the inline code did not. The release-check file needs the local definition dropped and a using-declaration added. The shared header probably needs string_view already included, which I should check.